The drawing-call wrappers record each argument with a long run of near-identical one-per-line calls, and several call sites are wrapped unevenly. This makes the code noisy to read and hard to review. I want each argument list recorded in one statement and the formatting made consistent across the source and its tests, with no change in behaviour.

In the drawing wrappers, after a recorded_call is built, every argument is passed to rc.argument one call at a time. NEW_PEN takes six such calls and DRAW_LINE takes eight, and poly does the same for x0 through use_real. The only point of these runs is to record the arguments in order, so I will collapse each run into a single rc.arguments call. That call must keep the same left-to-right order, because the recording order is probably what a replay depends on. The rc.array and rc.output calls do something different and stay separate.

While I am in these files I am also rewrapping long statements to the column limit. That covers the SET_STATUS message in poly_interface, the ExtCreatePen call, and in the test file a DRAW_BITMAP call whose line break moves. These edits only change layout. The existing DrawTest expectations on ups and on the ink ranges should still pass unchanged, and that is how I confirm no behaviour moved.